Under the offscreen platform, GUI tests that check keyboard focus are unreliable. Each test shows a window and calls QApplication::setActiveWindow, but activation arrives later through an event, or not at all when a window is shown again. Focus then lags behind. Modal dialogs opened with exec() have the same gap. Tests should start from a window that really is active, and should fail clearly when it is not.

Right now every fixture that shows a window calls QApplication::setActiveWindow, then moves on without checking anything. Offscreen, a newly shown window is only activated later through an event, and a re-shown window is never activated. Since hasFocus() and QApplication::focusWidget() follow activation, focus assertions race against it. The OnNextModal callers copy the same setActiveWindow call into every lambda, and that call is not checked either. I want one shared helper. It calls setActiveWindow only if the window is not already active, then waits with QTest::qWaitForWindowActive and returns whether isActiveWindow() holds. The return value lets fixtures wrap the call in EXPECT_TRUE, so a failure to activate becomes a visible test failure instead of a confusing focus assertion later.

A second helper shows and activates in one step, so the fixtures' show-then-activate pairs collapse into one expectation. OnNextModal activates the modal itself before running the action and reports a failure if that fails. This means the callers in MembList and CorpInfo drop their own setActiveWindow calls.

The case to pin down is re-showing after hide(), as in the fixtures that switch slot or mode; in that case the window system never activates the window by itself.